Kill and sort on selector tables get slow as tables grow. For every item, the test or sort key is evaluated again through the general expression evaluator, walking the whole tree and wrapping every intermediate value. I want item tests and computed sort keys to run much faster over many items. They must keep exactly the same meaning: the same comparison and arithmetic rules, text joining with +, the same built-in functions, and the same faults naming the same parts of the expression, such as division by zero. Scripts must give identical results, only sooner.

Today the rules of the expression language sit inside the evaluator as instance members. binary() gets both operands and handles the comparison operators in a switch. Anything else goes to arithmetic(). If either side is not a number, that turns Add into text concatenation. Otherwise it converts both sides with numberOf against the matching operand, applies the operator through checked(), and faults with 32501 on a zero divisor. function() converts its single operand and switches over the built-in functions. dependsOnItem() walks a node once to see whether it reads a bare property or a selector reference with an empty or "-1" item, and caches the answer in m_dependence. None of these rules needs the scope. They are members only because of where they were written.

I am adding a compiled form for a test or key evaluated against one table, item after item. It can read numeric cells straight from a per-column array of doubles, where NaN marks a non-number, and skip the general evaluator. That form must apply precisely the same rules. If I copy the switches into it, the two copies will drift: a fault code, a checked overflow, or the text rule for + would end up differing between a kill and an ordinary test. So I am pulling the rules out as static functions that both paths call.

The split follows the values each side works with. applyBinary takes two RuntimeValues plus the node and covers comparisons, the text case of Add, and the numeric conversion. applyNumbers takes two doubles and returns a double, so the compiled form can stay in raw numbers without building a RuntimeValue at every step. applyFunction also works double to double. The existing binary() and function() become thin wrappers that get the operands and call these. numberOf and booleanOf become static and public. The walk inside dependsOnItem becomes readsItem. It has no cache, since a static has no m_dependence, while dependsOnItem keeps caching by calling it.

Some edge cases need care. The text joining for Add lives only in applyBinary, so the compiled form may call applyNumbers only when both sides are known numbers. For anything else it has to go through applyBinary. And and Or are not handled there at all; the header comment says so, and the callers must keep short-circuiting them. The node passed in must be the binary node itself, because applyBinary passes its operand(0) and operand(1) to numberOf to name the fault. The fall-through in applyNumbers now returns 0.0 instead of an empty value. It is reachable only for an operator outside those listed, and I should keep it that way. checked, fail and nodeText must be callable from a static context. I still need to look at how they are declared.

Other code changes with this. The header gains the static declarations and drops arithmetic() and the private numberOf and booleanOf. The kill and sort code switches to the compiled form. The selector table gets a numeric column cache, a cached remaining list, and a removal pass over a predicate.

Tests should pin down that kill and sort give the same items and order as before for mixed tables. They should cover + between a number and text joining as text, division by zero raising 32501 with the node's text, and overflow from a function or power still faulting. A sort key that is a constant versus one that reads the item should both work, including selector references with an empty or "-1" item.